The FITS writer in our test helpers marks blank pixels with the bottom of each integer range. A reader that ignores the BLANK keyword then shows those pixels at or near black, which is exactly how a correctly handled blank looks. Tests therefore cannot tell a reader that honours BLANK from one that drops it. I want test files to mark blanks with a value that stands out as white when it is misread. The tile-compressed 16-bit cases also need to store every value faithfully, so these tests exercise blank handling for real instead of passing by accident.

Today `writeFits` writes BLANK as 0 for BYTE_IMG, -32768 for 16-bit images and the lowest 32-bit value otherwise. The reader maps signed 16-bit samples onto 0..65535 while keeping their order, so -32768 becomes level 0. A blank pixel the reader fails to recognise is then just the darkest sample, and it comes out black either way. The reader now works out the blank's 16-bit level itself, from BLANK or ZBLANK plus BZERO, and drops that bin from the histogram. A test on that logic only bites if getting it wrong makes a visible difference. So I am moving BLANK to the top of each range: 255, 32767 and 2147483647. A missed blank then becomes the brightest pixel, it pulls `highest` up, and it shows white where the test expects black.

The compressed SHORT_IMG path has its own bug. It clamps to -32767..65535 in an int and then narrows to short, so anything above 32767 wraps. I am giving it its own conversion straight into short. Real values clamp to -32768..32766, which leaves 32767 free for the null that goes to `fits_write_pixnull`. The USHORT_IMG path becomes a separate branch that clamps to 0..65535 and writes with `fits_write_pix`. It has no null argument, as before. Splitting the branches keeps each sample type's clamping explicit instead of sharing one int buffer that only suits one of them.

There are edge cases to watch. A real signed sample of 32767 now clamps to 32766 so it cannot collide with the blank, and the tests should not depend on that exact top value. The unsigned compressed branch has no special case for `nullValue`, so I need to check whether any test writes blanks into a compressed unsigned image. For unsigned and scaled layouts, BZERO decides where the blank lands, and the reader's offset arithmetic has to agree with what cfitsio writes. The uncompressed path still goes through TDOUBLE with `nullValue`, so only the BLANK constant changes there.

The tests should cover several things. Blank pixels come out black for byte, signed and unsigned 16-bit and 32-bit files, in both plain and tile-compressed form. They should also check that the stretch's upper limit ignores the blanks. One more test should write signed compressed values near the top of the range and check they keep their order rather than wrapping.